The bench host currently hands process a fixed, hand-built context: always playing at 120 BPM, with only the sample times and tempo. It never sends the controller's periodic transport poll. Because of this, anything the processor reports about transport goes unexercised. The bench should give the plug-in the transport fields it asks for and follow blocks with the poll at the controller's cadence, so benchmarks reflect real host traffic.

Today PluginHost::run builds a ProcessContext inline. It sets kPlaying, kContTimeValid and kTempoValid at 120 BPM, with both sample times taken from projectFrame_, and it ignores the processor's IProcessContextRequirements. The probe backend has its own copy of the same code, minus tempo. Neither one sends the transport poll that the controller's cadence produces, so that message path and its cost never appear in a bench run. I'll drop projectFrame_ in the header and hold a probe::HostTransport instead. That is the shared transport struct used by both hosts, so time signature, musical position and the other fields honour the plug-in's requirements in one place instead of being hand-set twice. After start succeeds I fill in its sampleRate and requirements.

In run I advance the transport only when process succeeds. I track nextPollFrame_ against continuousFrame, and each time it is reached I step the threshold by kPluginSampleRate / kCadenceRateHz, then send a poll with the reset attribute at 0. The proxies log every message, so I clear both logs each time to keep the bench's memory flat. The header comment has to describe the new behaviour. A test should pin down that the poll goes out on the first block and then once per cadence interval, and that the context flags follow the requirements.